Closing the memo window rewrites the memo file even when nothing was edited. That silently turns a Shift_JIS (code page 932) memo into UTF-8, and it can bring back a file that was deleted in the meantime. A memo should be read as UTF-8 or code page 932, whichever its bytes are. It should be written back only when it was actually edited. Opening a page that has no memo should still create one.

Right now MemoWindowState::keepFile only means "the file could not be read and the memo was not edited". TForm12::keepFile returns fileUnread_ && !isModified(). So any readable memo gets rewritten on close, even with no edits, and the writer emits UTF-8 with a BOM. A code page 932 memo comes back converted, and a file deleted while the window was open reappears. I'll widen the meaning: leave the file alone when it exists (or is unreadable) and the text is unchanged. Whether the file exists is recorded when it is shown.

I also want to compare against the text as it was shown, not rely on the document's modified flag. The flag stays set even if the user types a character and deletes it again. A memo opened with no file must still produce one, so that case is excluded from keeping. I'll also update the comment on MemoText to say how the text is read.

Tests should cover these cases:
- an unedited Shift_JIS memo stays byte-identical;
- an edited one becomes UTF-8 with a BOM;
- UTF-8 without a BOM is kept as is;
- damaged bytes are shown with replacement characters but left untouched;
- a missing file produces a bare BOM.